The keyboard focus frame is always a one-pixel line set two pixels inside the border. It should be drawn like the designed windows' borders, as wide as they are at the current scale and on whole device pixels. At larger scales it otherwise looks thin and sits off the borders.

Today SheetView::paintFocus takes the day cell's frame in twips and maps its corners to pixels. It pulls the far edge in by kBorderTwips, insets both corners by a fixed two pixels, and hands the rectangle to KeyboardFocus::paintFrame. That draws a one-pixel, non-antialiased rectangle in dark blue. The line width and the inset are fixed pixel counts, so they don't scale with the twips mapping. The borders do scale, because BorderPainter draws them. Rounding the corners separately can also leave the frame unevenly spaced from the border lines.

I will drop paintFrame and let BorderPainter draw the frame too. KeyboardFocus keeps only the colour and an inset of two line widths, the border plus a gap. For the cell I use BorderPainter::drawFrame on the dayFrame, clipped to geometry(). Label does the same with drawInside, clipped to its parent. Those labels now need setTwips, both on Form1Ui's labels and on Form2's entries. A test should check that the focus frame's width and its gap from the border both grow with the scale and land on whole pixels.